The weekday-and-hour tally button (the third tally button, index 2) in the data-grid views is permanently disabled and opens nothing. That tally window now exists, so the button should work like the other three: record the tally request and open its window.

Right now frmDataGrid's constructor disables cmdQ[2] with a note that the weekday/hour tally is not part of the program yet. tallyClicked still records the request (button, view kind, target choice, specified URL) for any button. It only calls host_.openTallyWindow for buttons 0, 1 and 3, so button 2 asks for no window. With frmSyukeiG available I drop the disabling and let tallyClicked open a window for every button from 0 to 3. I use a range check rather than listing each index, since all four buttons now behave the same. The request recording stays as it is.

The tests have to follow. In the list-window test, clicking all four buttons should produce the tally buttons 0, 1, 2, 3 in that order, and the request fields (specified target, "*.htm", ViewAll) should still match. The assertion that cmdQ[2] is disabled goes away. The data-grid test should expect cmdQ[2] enabled and its click recorded as {2}. What the host does with button 2 probably needs a check too.